A firmware update can't be stopped once it starts. If the user wants to leave partway through, for example by closing the window, every remaining block and module still goes out to the recorder. The user should be able to stop the update between blocks. It should then end cleanly, with the recorder left in its loader the way an unacknowledged block leaves it, and the user told so.

Today `FirmwareUpdate::Run` validates the module list and then goes straight into the logging, the per-module loop and `sendBlocks`. Nothing lets the caller interrupt it, and nothing tells the caller whether a run is in progress. I want a stop flag that is checked at the only safe points: before each block in `sendBlocks` and before each module in the loop. That way no block is ever cut in half and no module is switched to after a stop. A stop detected in `sendBlocks` comes back as false, the same as a refused block. So `sendModule` has to tell the two apart and return a new result code, 126, rather than `NotAcknowledged`.

To keep the running state accurate on every path, I'll move the body after validation into a private `runModules`. `Run` then sets `running_`, clears the stop request, calls `runModules` and resets `running_` afterwards, so that `Running()` can be queried. Any early-return message box in the body then still leaves the flag correct. The recorder ends up exactly as it does after an unacknowledged block, so the final dialog reuses the `NotAcknowledged` message instead of indexing `MessageTable` at 126. Tests should cover two cases: a stop requested between blocks ends with the Stopped result, sends no further block and shows that dialog; and a new `Run` starts with the stop request cleared.